Two accessibility test files each carry their own identical copy of the update-event recorder: the record of event type and name, its store, and the handler that fills it. Keep one shared copy in the UI test helper header instead, so both test files stay in step.

Today each of the two test files defines THeard, Heard() and Listen in its own anonymous namespace. The three are identical: Listen takes the event's accessibleInterface, reads its Name text, falls back to "?" when there is no interface, and pushes the pair onto a static vector. Any fix to one copy can silently miss the other. The helper header already holds shared accessibility setup in namespace uitest, such as TurnAccessibilityOn, so it is the natural home. I move the three there and mark Heard and Listen inline, because the header is included by several translation units. Heard's function-local static then stays a single object across the program.

The header now uses std::string and std::vector, so it needs its own includes for them. Each test file swaps its copy for using-declarations of uitest::Heard, uitest::Listen and uitest::THeard. That keeps the existing unqualified call sites unchanged. Because the store is now shared, tests that clear Heard() before listening should probably still do so; that deserves a check. The existing accessibility tests are left unchanged and pin the behaviour down.